The simulated Siemens phone on a pty drops its BFB line and falls back to AT mode whenever the host flushes the port in either direction. Debian's obexftp empties only its own receive queue just before its first BFB frame. That single flush makes the simulated phone leave BFB mode, so obexftp cannot talk to it. A real phone only sees its line drop when the port is opened afresh, which flushes both ways. The simulator should drop the line only in that case, and a test should pin this down.

In packet mode every read from the pty master starts with a status byte. Today the sim calls lineDrop() when that byte carries either TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE. So a host calling tcflush(fd, TCIFLUSH) alone counts as reopening the port. That is wrong on a real cable: flushing your own receive queue sends nothing down the wire. obexftp does exactly this before its first BFB frame, which probably explains why it fails against the sim and why the obexftp-vs-folder-terminal benchmark needs this fixed. The fix in that code is to require both flush bits together before dropping the line. A one-way flush should change nothing for the phone.

In this test file I add a test that drives the real pty path rather than the in-process fixture. For each of TCIFLUSH, TCOFLUSH and TCIOFLUSH it does the following. It creates a siemens-s45 sim and starts its pty. It opens the slave raw with O_NOCTTY and flushes both ways once at setup. It checks that ATE0 answers OK and switches to BFB with AT^SBFB=1, waiting for the OK. Then it applies the flush under test and sends the 0x02 hello frame with payload 0x14. The phone should answer the hello frame (0x14 0xAA) only when still in BFB mode. That is true for the two one-way flushes. After the both-ways flush it has fallen back to AT, so no such frame arrives within the 1000 ms wait.

The setup's own TCIOFLUSH happens before the mode switch, so it only resets a line that is already in AT mode and does no harm. The test needs fcntl.h and termios.h. It reuses RawHost, frame and Bytes from the existing helpers. The failure message includes the flush value so a failing case can be told apart. Each iteration closes the fd and deletes the sim so the cases stay independent.